The builder's fuzz target no longer covers everything the message builder promises. It does not catch a body or header line that begins with "From ", which an mbox file would read as the start of a new message. It does not check that a plain ASCII subject is written unencoded and folded only at single spaces. It ignores the charset of text attachments. Text attachments should carry a charset parameter, or go as application/octet-stream when no charset is found. The charset reported for an attachment's bytes should match what glibc's converters accept, and should not change when the file is read in pieces.

Today checkBytes only checks 7-bit bytes, NUL, CR LF endings and the 76-octet limit (998 for a long address line). The subject check decodes any encoded-words and compares the result with the expected subject, and it rejects padding, but it does not care whether a subject that could go as it is got encoded. checkAttachment works out the expected content type from isContentType and the header line length alone. It never reads a charset parameter, and the harness never sets a charset on the attachment it builds. The builder and loadAttachment now do more than this, and the fuzzer should hold them to it.

The "From " rule is the easiest to add. In the same loop over lines in checkBytes I assert that no line starts with "From ". That covers the header, the quoted-printable body, and the place where a long line is cut and the rest begins with "From ".

For the subject I split on whether encoded-words were found. If they were, the subject must not be a plain one, meaning printable ASCII words of at most 60 characters with single spaces between them, no space at either end, and no "=?". If it was written raw, it must be ASCII that neither GMime nor Python's email package would decode. Both of those readers accept "=?charset?B-or-Q?...?=" even in the middle of a word, so I look for "=?" followed by a charset, a '?', a B or Q, a '?', and a "?=" far enough after it. I then read the raw Subject lines and require each fold to be a single space with a non-space before and after it, because mutt and similar readers collapse a fold and the white space around it into one space. GMime strips the ends of a raw subject, so for that case the read-back comparison uses trimmed().

For the charset I want an oracle that does not depend on the detector. Checking detectTextCharset against itself would prove nothing. GMime and mutt decode with glibc's iconv, so I compute the expected result in this order: Unknown if any control byte other than tab, LF, FF or CR, or DEL, is present; otherwise UTF-8 if g_utf8_validate accepts the bytes; then SHIFT_JIS; then CP932. Each iconv attempt converts the whole input into a buffer of four times its size plus four and requires nothing left over. loadAttachment feeds the detector chunk by chunk, so I also feed the same bytes in two pieces, cutting at the first byte modulo size+1 so empty data still works, and require the same answer as the whole-buffer call. The harness then gives that charset to the attachment it builds, so the builder sees what loadAttachment would pass it.

In checkAttachment, a usable type (type/subtype that fits on a header line) that is a text type needs a charset label. If the label is empty, the expected type becomes application/octet-stream. The charset parameter GMime reads back must equal the label exactly, or be empty for a type that is not text. This pins two things: no charset is ever attached to a non-text type, and a text type never goes without one. This relies on isTextType being case-insensitive on "text/" and needing something after the slash, so I should confirm how the builder itself decides.

The file needs TextCharset.h and iconv.h, and the header comment should describe the new guarantees. The fuzz run itself is the test. The unit tests for "From " armouring and for GMime decoding attachment text with its charset sit next to it and cover the fixed cases.